Today the C++ host can only start Perl inside its own process. Code that wants to use a Perl runtime behind a veltrix-server, over TCP or TLS, needs a different API. We want one PerlClient API for both cases: the same calls, values, handles and exceptions.

The client also has to be safe to share between threads, including Perl code that calls back into C++ which calls Perl again.

Several gaps should close at the same time:
- A die with an object should let the host call that object's methods.
- A Perl `exit` should be told apart from a die and carry its status.
- Hosts should be able to evaluate a string of Perl code.
- Hosts should be able to put a directory first in @INC.

Today a Session dlopens the bridge, takes its CreateReceiver export and drives the receiver with one message_ buffer and one response_ buffer. Nothing guards concurrent use. The only protection is a busy_ flag. If Release is called while a command is running (for example, a handle dropped inside a callback), the id goes into pendingReleases_ and FlushReleases sends it later. That covers re-entry on one thread, but not two threads calling through one client. There is also no way to point the same API at a remote server: a Session only knows how to talk to a receiver.

I want a Session to mean "where commands go". That is either the receiver in this process or a transport channel to a veltrix-server. The remote constructor loads VeltrixTcpClient.dll, or VeltrixTcpTlsClient.dll when tls is set, from the product's native directory, creates a channel for the address and port, and connects. I will factor the dlopen/dlsym/dlclose sequence into one helper so the bridge and the client library fail with the same kind of message. Certificates, server name and time-outs stay with the client libraries, read from the VELTRIX_TLS_* and VELTRIX_TCP_* variables at each connect. Each session keeps its own command header, because a remote one must carry the network channel's type, address and port.

For threading I am dropping the busy_/pendingReleases_ scheme rather than extending it. Each round trip holds a std::recursive_mutex. Recursion is the point: a Perl-to-C++-to-Perl callback on the same thread re-enters without deadlock, which is the case the deferred-release queue was working around. Release can then go straight through as a best-effort round trip; a failure only leaves the Perl value alive. In-process sessions all share one process-wide lock, because there is one interpreter no matter how many clients exist. A remote session locks only its own connection, so the session holds a reference to whichever mutex applies. RoundTrip still returns bytes that live until the next round trip, so a thread sharing the session has to hold Lock() while reading them. I will say so in the header and expose Lock() on PerlClient too, so several calls can be made as one step.

Errors need finer types. ConnectionError derives from BridgeError, so existing catch sites keep working. It reports an unreachable server or a connection lost mid-command, and the next command reconnects. PerlException gains an optional Handle for a die with a reference. PerlExit subclasses it with class "Veltrix::Exit" and a status(), so a host can tell exit apart and keep running. When started with a version, the in-process constructor should also check that the receiver module exists before starting Perl, to give a clearer error.

On the API side:
- A private constructor from a shared Session lets Connect build a client that copies cheaply.
- Eval runs code in main, in scalar context unless ListContext.
- AddIncludePath behaves like `use lib`, dropping an earlier copy of the directory.
- Package variables accept sigils and Perl's special variables; I need to confirm the server side handles names like "$]" and "%ENV".
- Value.cpp is moving typed-access failures to ValueError and adding range checks, so callers should expect that type.

Tests should pin down the following:
- Two threads hammering one client, and two in-process clients, with no interleaved responses.
- A Perl callback into C++ that calls Perl again without deadlocking.
- `exit 3` raising PerlExit with status 3.
- Dying with a blessed object exposing a usable handle.
- An Eval syntax error arriving as PerlException with Perl's text.
- AddIncludePath twice leaving one entry at the front.
- Connect to a closed port throwing ConnectionError that names the address.
- A handle released during a command not breaking that command.